The file helpers report failure in three different ways. Checking whether a path may be written returns a bare number, replacing a whole file returns an outcome value plus an error passed out through an argument, and making folders returns true or false and leaves the reason in errno. Callers cannot report a failed write consistently, and a reason kept in errno can be overwritten before anyone reads it. Each of these helpers should return its outcome together with the system's reason, in one shared form, and the Windows tests should check the same reasons they check today.

Today this Windows test file works with three conventions. `WriteRefusal` returns an int that is 0 when a path may be written and an errno-style code when it may not. `ReplaceWholeFile` returns `WholeFileResult::Failed` or `Written` and fills an `int& error`. `MakeFolders` returns a bool, and the tests clear errno beforehand and read it afterwards. Each caller has to know which convention a helper uses, and the errno one is the weakest: any later system call can overwrite the value before a caller turns it into a message.

The need is for one result that carries success or the system's code with it, so every writer can report a failure the same way. The new extract test expects 108 with the file and its reason on the next line when no file can be made, and 141 with the reason in its text when the file may not be overwritten. So `MakeFolders`, the writability check and `ReplaceWholeFile` all return a result object that has `ok()` and holds the code. I am also renaming `WriteRefusal` to `CheckWritable`, because it now returns that result rather than a number. The other option, keeping errno and adding more out-parameters, would leave the two styles mixed and callers still guessing.

For the tests, I add a small helper in the test support code, `test::ErrorCode`, that turns a result into an int: 0 on success, the system code otherwise. Existing expectations then stay as plain numbers, so EACCES, EISDIR and ENOTDIR comparisons read almost as before. Where a test only cares about success, as in `SetUp` and the folder creation, `.ok()` is enough.

This file is built only on Windows, so it will stop compiling there unless it moves along with the portable tests. In the read-only test, `In("A.ZM4")` and `In("missing.BIN")` must still report 0. A missing file is writable because it can be created. `B.ZM4`, with FILE_ATTRIBUTE_READONLY set, must report EACCES. The folder named in Japanese must report EISDIR. Replacing the read-only file must fail with EACCES, leave "a" in it, and keep the read-only attribute, which the test clears afterwards for clean-up.

For `MakeFolders`, the split between the two failure cases stays as it is. Creating below a file (`A.ZM4/sub`) only has to fail with some nonzero code on Windows, which is why the test compares with EXPECT_NE rather than naming a code. Asking for a folder where the file `A.ZM4` already sits must give ENOTDIR. Both separator styles in `x\y/…` must still work, and a second call on an existing folder must still succeed.

The other changed tests show which call sites move at the same time: the POSIX file-identity test, the user-folders test, `WriteProfileString` (which now returns the same result), the path-kinds test with `CheckCreatable`, and the extract command. Other callers of these helpers in the program probably also expect bool or errno and still need a look, so that nothing keeps reading errno after the change.